The sample-company processor answers record queries but does not note where each answered record sits in the message set's output text. The response-files processor now reports those positions, and the sample company should report them too, so that results carry the record spans whichever processor answered.

In SampleCompanyProcessor::AnswerQuery, the query is answered through answerer_.Answer. Which records it passes depends on whether the company is parsed: company_->Texts(stem) if not, company_->Records(stem) if so. Both calls use Trim::AsRequested. RecordQueryAnswerer::Answer can now take an optional pointer to a vector of RecordSpan and push one span per record it appends. The base MessageSetProcessor exposes AnsweredRecords() for this. When the pointer is null, nothing is recorded. The sample company's calls don't pass one yet, so any spans for its answers are missing.

The fix is to pass &AnsweredRecords() on both branches, parsed and unparsed. Otherwise spans would depend on whether the company has been parsed. The answerer already handles the Continue/Stop walk pages through the same append helper, so iterator paging is covered too. A test should query the sample company in both states, including a paged iterator, and check that the spans line up with the record text and leave out the trailing line end. It should also check that the spans are emptied when a new message set begins.